Sixteen-bit images are handled only as gray today. A deep reference can only train a gray tool from one plane. A deep RGB or RGBA image is reduced to one luma plane, and the job writes one channel out. Colour and alpha are lost, and a colour tool cannot take 16-bit images at all. Deep images should be trained and run the way 8-bit ones are: gray, luminance or per-channel mode, with 1 to 4 planes, and with alpha carried through. The result should keep the image's channels. Callers should reach both depths through the same run entry point.

Today trainWide takes a single unsigned short plane and always builds a gray kcImageNormalizer. runWide starts with "A colour tool takes 8-bit images only." and then works on one plane. The 8-bit path (run, runGray, runColour, toolPlanes, compose, explain) is written against kcColorPlanes and kcColorResult, so it handles 1 to 4 planes, luma for a gray tool, replication for a colour tool, and alpha copied over the result window. The deep path duplicates a thin gray-only slice of that logic. In the job code, a deep image goes through a luma band and one output channel. That is the missing feature: nothing lets 16 bits reach the colour tool or keep alpha.

I could add a colour variant beside runWide, but that would triple the near-identical dispatch code. The 8-bit helpers do not actually depend on the sample type beyond their signatures, so I will template them on Pel over kcPlanesOf, kcResultOf and kcPlanarRunOf. kcPlanarRun and kcWideRun become aliases of kcPlanarRunOf, and runWide goes away in favour of run<unsigned short>. The template definitions live in this source file. An explicit instantiation macro for unsigned char and unsigned short covers run, explain, grayPlanes and compose, so library users link against both depths. run defaults Pel to unsigned char, so a braced list of planes still means 8-bit.

trainWide gains a Mode and takes kcWidePlanes. It checks the planes as train does. A colour mode builds a kcColorImageNormalizer from three planes, or from the single gray plane repeated three times. Gray mode with a colour reference trains on kfLumaPlane of it. That luma is a temporary, so it must be copied whatever the copy argument says. A gray reference still honours copy. Alpha in the reference is ignored, since only the first three planes are taken. All this assumes kcColorImageNormalizer::train, grayPlanes, run and compose, and kfLumaPlane, accept 16-bit planes. I still need to look at those.

Records are 8-bit only. In runGray, a recorded flag is true only when Pel is unsigned char and options.diag is set. The tool.run call with diag sits under if constexpr, so it never instantiates for unsigned short. A deep run with diag set should take the normal path and simply produce no records. Whole-image mapping used kfPelMap with .map for 8 bits and kfWideMapTable(wideMap) for 16. I will use kfApplyMap on the explanation instead, and I should confirm it picks the right table by depth. The old runWide passed options.threads to kfRunParallel. The unrecorded branch of runGray must keep doing that for both depths.

The header now promises BadImage when the image depth does not match the tool's. With runWide's explicit check gone, I must make sure the tool itself enforces this, or add a check. Other changes follow from this one. The app's toPlanes and fromPlanes get templated. The job's row-byte estimate drops the deep special case, so deep images count all channels and tool planes. grayOf disappears, and bands become planes at either depth. Callers of runWide and the old trainWide signature need updating.

Tests should cover several cases. A 16-bit RGBA image run through a channels-mode tool should return four planes, with alpha equal to the input over the result window. A gray-mode deep tool trained on an RGB reference should match one trained on its luma. A gray deep reference in colour mode should work. An 8-bit run with diag should still record, and a 16-bit run with diag should still succeed with no records. Deep whole-image mapping should apply the wide map. Running an image of the wrong depth for the tool should throw BadImage.